The grep command is slower and uses more memory than it should on large inputs. Before each region of the buffer reaches the match engine, it is copied whole into a fresh string and walked line by line to fix lone CRs and lead bytes at line ends. Most text has neither problem, so this work is usually wasted. I want regions searched where they already sit in the buffer whenever that gives the right answer. Results must stay exactly as they are now: lines end at LF only, a lead byte never swallows a line feed, and printed lines keep their original bytes.

Today `EngineText(p, n)` builds a `std::string` copy of the region. It turns every CR not followed by LF into a space. Then it memchr's from LF to LF, and on each line it steps back over an optional CR and counts the run of lead bytes before the line end. If the run is odd, the last byte really starts a character, and it becomes 0x80. `Region` passes that copy to `GrepText`. Every region pays for a full allocation, a full copy and a scalar pass per line, even though lone CRs and dangling lead bytes are rare.

The rewrite is only needed because of lone CRs and the reference search. The fast block scanner already splits lines at LF the way grep does, as long as no lone CR is present. A lone CR is cheap to find with memchr. Whether the reference search ran is something the engine can report: `TGrep` can raise a flag in `Search` when the scanner isn't applicable, and `TGrepScanner::Run` can raise it when it hands a long line to `Reference`. So the plan is a first try followed by a retry only if needed. If `HasLoneCR` is false, I search the buffer directly. On non-CP932 builds I do that through `fmemopen` and the new `GrepStream`, so nothing is copied. If `ReferenceUsed()` then comes back false, I'm done. Otherwise I clear `hits_`, which may already hold lines from the partial or wrong pass, prepare the text, and search again. A `StopPiece` thrown by the hit limit must be caught on both passes.

For the retry I still don't want a copy. `EngineText` becomes a scoped object that edits `buf_` in place and puts the bytes back in its destructor. Restoring in the destructor means the original bytes return even if an engine exception escapes. `Walk` and the printers read `buf_` afterwards, so the object's scope has to close before `Walk`. It records lone-CR positions and the lead positions it overwrote, keeping the originals in a string. The working vectors live in `Run` as `leads_` and `crs_`, so they don't reallocate for every region.

To find candidate leads quickly, I compare a vector lead mask against an LF mask loaded one byte later. There is an SSE2 build and an AVX2 build chosen by `CpuHasAVX2()`. The loop bound `i + W + 1 <= n` keeps the offset load inside the buffer, and a scalar tail covers the rest, including a lead at the very end of the region. AVX2 needs `-Wpsabi` silenced, since those vectors never cross a non-inlined call. Leads before CR LF are collected in a separate memchr pass, run only if any CRLF was seen. That pass can safely read `c[1]`, because every lone CR, including one at the region's last byte, has already become a space. Each candidate is kept only if `AtCharStart(s, 0, j + 1)` is false, meaning the byte really is a lead. This replaces the old odd-run count, and a run can't cross an LF anyway.

Two edge cases need care. `fmemopen` may fail, including on a zero size, so I fall back to `GrepText`, which now returns early on empty text. CP932 console builds keep the copy path.

Tests should cover several cases. A line ending in a lone lead byte, both before LF and before CRLF, must stay its own line. An even run of lead bytes must be left alone. A lone CR must not split a line, and printed lines must show the CR and the original lead bytes. A line long enough to force the reference search must give the same hits, and so must a run with `-m` stopping partway.